One click can make more than one step. The ball's landing takes a group, and if a group then rises under the resting ball, the ball takes that one as well. Undo currently takes back only the last of these steps, so the player has to press undo again to get back to the field before the click, and in between sees a field they never played. One press should take back everything the last click did. Only blocks whose colour actually differs from the state before the click should get the undo highlight. The next press should take back the click before that.

Today `StartUndo` hands the runs to `RecolourLastRun`, and `FinishUndo` pops a single run. `RecolourLastRun` looks only at `runs.Runs().back()`. It walks that run's pairs along its direction. For each cell it works out the colour it had before the step, then in the same pass updates the block: highlight track, highlight mode, colour, sprite. It also rewrites the cell word in the grid. Undo is therefore tied to one step. It cannot undo a click that produced a landing step followed by a step from the group rising under the resting ball.

The run log needs to know where a click starts. A landing from flight in `CBoardWidget::RunLanding` will mark the beginning of a move in the runs. The runs will then report the first run of the last move and pop that move whole. The first steps of a level, before any jump, count as one move too. On this side, `StartUndo` has to undo every run from the last one back to the start of the move, newest first, because each run's restore reads the grid as the later steps left it. `FinishUndo` has to pop the whole move instead of one run.

The obvious route is to call the existing routine once per run. That gets the highlight wrong. A cell that a later step recoloured and an earlier step changed back would be marked twice: first with the intermediate colour and the undo highlight, then back to its old colour with the highlight still set. The net change is nothing, yet the block would flash. So I split the work. A per-run routine that takes the run index only restores cell words, and only writes a cell whose colour differs. Once all runs of the move are undone, one pass over every cell compares each block's `mColour` with the colour now in the grid. It marks and re-sprites only the blocks that differ. Cells with no block are skipped, and a colour outside the block defs leaves the sprite alone, as now. Because the restore no longer touches blocks, it can take its width and height from the grid itself.

Edge cases: with no runs, the loop counting down from the runs' size to the move start does nothing. A move of a single run behaves as before, except that marking now happens in the final pass. A move that begins at the very first run of a level is taken back entirely.

A test should make one click of a single step, then begin a move and make two steps, with three runs recorded. One undo should bring the picture back to the state after the first click. The undo highlight should sit exactly on the cells that differ between the two pictures, and after settling one run should remain. A second undo should restore the starting picture, leave the runs empty and keep the field consistent. Tests of the runs themselves should cover chained moves at either end and steps before the first jump.